Every accepted connection today gets a new thread with a large stack, and that thread ends when the connection closes. Under short-lived connections, such as status checks, pings and clients that reconnect often, the server keeps creating and tearing down threads, which costs time and memory churn. A thread that has finished serving a connection should be able to serve the next one, and a thread that has waited too long with nothing to do should end. The number of connection threads should stay within the listener's connection limit. When the listener goes away, its waiting threads should end too.

Today serveConnection builds a ThreadInstance for each accepted socket. The thread's stack size is set to kConnectionStackBytes, the thread is attached to its place in the ConnectionRegistry through attachThread, and then it is executed. The lambda holds a Lease on the listener, takes the listener when it starts, and returns handleConnection's result. When the connection ends, the thread ends with it, and tidyUp's collectEnded later lets go of the handle. Every connection pays the full cost of creating a thread, and a burst of connections means a burst of thread creations.

I want a pool of connection threads owned by the listener, which I'll call ConnectionThreads. The listener holds it through a shared_ptr built with kConnectionStackBytes, so the stack size stays with the threads. serveConnection hands the same job to threads_->run together with a limit, and run either reuses an idle thread or starts a new one. Where the listener already calls serveConnection it has limit_ on hand, so I pass that through. That bounds the pool by the same number as the connection cap, and the header comment should say it is "at most limit connection threads". The job no longer returns a value. It simply calls handleConnection when the lease yields the listener. The registry's attachThread call goes away from this path, since the pool owns the thread now. Whether the registry still needs per-connection thread handles for anything else, such as stopConnections, still needs a look.

A kept thread that is never reused would sit forever, so tidyUp, which already runs collectEnded and the storm check, also calls threads_->retireIdle() to end threads that have been idle past some keep time. I do this from tidyUp rather than giving each idle thread its own timed wait. That keeps the timing on the listener's clock, which tests can fake, and it fits next to the existing "let go of what's ended" housekeeping.

Ownership needs care. A job kept queued by the pool holds a Lease, and the Lease's comment must now cover that case as well as the handle in the registry. Otherwise the job keeps the listener alive, the listener keeps the pool, and the pool keeps the job, which is a cycle. The destructor can no longer be defaulted. It calls threads_->close() so idle threads end, while a thread in the middle of a connection ends after it. That thread only reaches the listener through the lease, and the pool is a shared_ptr, so it can outlive the listener. The JobException handling around the start stays, since run may still fail to start a thread. The debug message should say the connection was handed to a thread rather than that a thread was started.

The header needs the new include, the threads_ member, a const threads() accessor for tests, and an updated class comment saying a kept thread may serve a new connection. An existing upload-bounds test that counts process threads has to relax its expectation, because threads kept from the start-up connections now serve two of the new uploads.

The new listener test should serve several connections one after another and check, after each one, that exactly one thread exists and it is idle. This pins down reuse. Then it should advance the fake clock until tidyUp retires that thread and the thread count reaches zero, and confirm that a fresh connection is still served afterwards.